The addition-puzzle test breaks whenever a level's difficulty is retuned, because it hard-codes how many addends and what grid side each level must have. It should keep checking the puzzle's real rules for every level, without tying them to particular numbers.

Today the test keeps two tables, `addends` {2, 3, 3} and `sides` {3, 3, 4}. For every level and seed it asserts that `AddendCount()` matches the table, that `PlusPositions()` holds one fewer entry than the table value, and that the sum grid's `Side()` matches too. Those are tuning values, not rules of the game. The other game tests are dropping their per-level count and timing tables in the same way, so level parameters are probably going to change or stop being fixed. I drop both tables and the two exact-value assertions.

What really matters is that there is one plus sign between each pair of addends. So I assert that `PlusPositions().size()` equals `AddendCount() - 1`, whatever that count is. The rest of the test stays as it is. It still loops over levels 0 to 2 and the same seeds, and it still checks that every lit square of the sum is lit in some addend. That way the union property stays pinned at every level without fixing the level sizes.